Listing a ram list with inbreeding means currently goes through the whole-register inbreeding figures, even though only the listed rams are shown. That is wasted work on a large register. The list command should compute the means from the listed rams alone, and the figures it shows should stay the same.

Today TListeKommando reads the ewes and builds its TInnavlSnitt through ListeInnavl(avl, Soyer()). From the comment on the new helper, that path probably relies on figures for the whole register. The table only needs means for the rams in the list. Those means come from the inbreeding coefficients of those rams, the ewes' sires and dams' sires, and their ancestors. TAvlsdata::InnavlFor computes exactly that restricted set, so computing everything else is waste. The catalogue command has the same need, so I want one shared helper, InnavlSnittFor(avl, soyer, verer), that both call sites use. It appends each ewe's far and morfar to the ram numbers and builds the snitt from avl.InnavlFor.

The edge cases follow from the helper. With no ewes it returns nullptr, and ListListe already takes a pointer via innavl.get(), so a null there should be fine. The result is valid only while avl makes no other figures. Here it is used right away for the table, which holds. I pass liste->nummer as the span. A test should check that the list's inbreeding cells are the same as before for a small register, and that the empty-ewe case still lists cleanly.